Squaring is the most common integer power in expressions, yet every square takes the same route as any other small integer exponent, through the general multiplied-out loop. It should be cheaper. Every value must stay exactly as it is now, including signs, the clamp near the edges of the range, and the errors for NaN or out-of-range results, so callers see no difference.

Today IntegerPower sends any nonzero base with |n| up to kLargestMultipliedExponent to MultipliedPower. That function calls MagnitudePower, inverts for negative n, checks the magnitude against a safe band local to it (1E-4900L to 1E4900L), and fixes the sign for odd n. For n == 2 none of that work matters except one multiplication and the band check. I give IntegerPower a direct case for n == 2 with x != 0: compute x * x and return it if it lies inside the band. That needs the band bounds where both functions can read them, so I move them to namespace scope as shared constants and have MultipliedPower use them too. A NaN base, or a square that overflows to infinity, fails the comparisons and falls through unchanged. A square outside the band also falls through, so the clamp and error handling stay with the existing paths. The square of a negative base is positive, so no sign fix is needed. I should check that MagnitudePower for exponent 2 is probably exactly x * x, so both paths give the same bits.

Alongside this, the operand reader in the other file converts an integer operand, such as the exponent of a square, without a call. For tests, the check that integer exponents give RealPower's values gets bases 1e2455L and -1e-2455L. Their squares land just outside the band on each side, which pins the fall-through at both edges.